Qt's own texts in the program follow the desktop's language, but the program's texts are always Portuguese. On an English desktop, a dialog reading "Digite a localização HEX" gets a "Cancel" button, and the colour and file dialogs come up entirely in English. The wanted result is that everything Qt draws is in Portuguese whatever the desktop's language: standard buttons, colour and file dialogs, and the Sim/Não answers of message boxes. If Qt's Portuguese translation can't be found, the program should still start and fall back to Qt's English without complaint.

Today `QtServices` owns a `QTranslator` that it creates in its constructor and keeps in `translator_`. The header comment says what it does: the standard buttons and dialogs speak the desktop's language where Qt has it. So the locale decides, and on anything other than a Portuguese desktop the Qt-provided texts clash with the program's own Portuguese strings. The gui tests run with LANG=C, so they see Qt's English whenever nothing else intervenes.

The fix is to stop choosing by locale and always load Qt's Portuguese. I don't want this to live in `QtServices` any longer. A translator there lasts only as long as that object, and it only covers widgets created while that object exists. Choosing the language is really a start-up decision about the whole application. So I'll drop the constructor, the destructor, the `QTranslator` forward declaration, the `<memory>` include and `translator_` from `QtServices`, and make it `= default`. Loading then moves next to the application start code in `ApplicationStart.h`. I'll have one function that tries to load Qt's Portuguese from a given directory and reports success, `LoadQtPortuguese(app, dir)`, and one that `PrepareApplication(app)` calls with the real location, probably Qt's own translations path. Giving the loader a directory lets a test point it at an empty one.

The translator is parented to the application, so it lives as long as the application does and can be found with `findChild<QTranslator*>`. The main edge case is a missing translation. The loader must return false and install nothing, so no half-made or empty translator is left on the app, and Qt keeps its English. That failure is quiet by design, because a missing Portuguese file should not stop the program from starting.

The program's own boxes also need a look. The message-box and input-dialog tests run before anything installs a translator, yet they should read Portuguese. That means `SetUpMessageBox` and the input dialog probably have to give their buttons Portuguese texts themselves, or already do, rather than leaning on a translator. I'll check that before relying on it.

For tests, the message-box style table should stop comparing `standardButtons()` and compare the visible texts instead: "OK" for the plain styles and "&Sim&Não" for 292. A comment should say these are the program's own texts whatever the desktop's language. The default-button and Esc checks stay as they are. The HEX input dialog test should check that its button box reads "OKCancelar".

A new test should pin the translator itself, using a `QColorDialog`'s Cancel button as the probe. Loading from an empty temporary directory returns false and leaves no `QTranslator` on `qApp`, and the button still says "Cancel". After `PrepareApplication`, it says "Cancelar". The test then takes ownership of the installed translator in a `unique_ptr`, so it is deleted at the end and uninstalls itself. That keeps later tests such as `systemColours` from running with Portuguese loaded. The test needs the `QDialogButtonBox`, `QTranslator` and `ApplicationStart.h` includes.